The menu test ChoicesThatCannotBeMadeAreTestErrorsAndDismiss expects the menu-error record to hold exactly five entries. That record belongs to the whole process, so the test fails whenever an earlier test has already logged menu errors. It should pass no matter which tests ran before it.

Right now the test queues five choices that cannot be made: a grayed item, a submenu, a missing submenu, a missing name and 99. It checks each message in errors_ and then asserts that test::MenuErrors().size() equals 5u. But test::MenuErrors() is not reset for each fixture. Its contents last for the process, as the comment I'm adding says. So any earlier test in the same run that records a menu error breaks the absolute count, and the result depends on test order.

I could clear the record in the fixture, but that would hide errors from other tests and change shared behaviour. A smaller fix is to read the size before queuing anything and then assert earlier + 5u. That still checks that this test adds exactly five entries. The checks on errors_ and the WM_COMMAND count stay as they are.